The map view tests carry their own copies of three pieces of setup. One writes map picture records for boats and erasers into the sample editor database. One finds the client point at the middle of a map cell. One lists the placed objects of a class while skipping the tool object. Other editor tests need the same helpers, and keeping separate copies means they can drift apart. I want these tests to use one shared set of editor test helpers, with the test behaviour unchanged: the same pictures are present, the same cell points are found, and the same objects are counted.

Right now addMapPictures opens the sample's DATA/Editor database for writing. It builds a 12 x 12 sprite frame with mctest::sprite and stores it as MAPSHIP0. It then writes an M_SSPR series record pointing at MAPSHIP for every SHIP name (zoom 0..2, side 0..8, large 0..1) and for ERASE0..2. The at() helper converts a cell to view coordinates with CellToView, maps that to a screen rect, and adds half of GetPixelsPerCell. placed() walks ObjManager and keeps objects of the given class that are not ToolObject(). None of this is specific to the map view fixture. Any editor test that clicks cells or counts placed objects needs the same thing, so the logic belongs in a support header under tests/editor/support.

My plan is to move the picture writing into a helper that takes an open database and a list of record names. The name list stays local, because that list is what this test needs. So I collect the ERASE and SHIP names in one loop over zoom, open the database, hand both over, and close it. I considered keeping the mctest record builders inline and sharing only the names, but the sprite size, the MAPSHIP0 frame and the series layout are exactly the details other tests should not repeat. The helper probably still writes the MAPSHIP0 sprite plus one series per name. I should check that it does, since the comment will no longer give the 12 x 12 size. The include of tests/mediacache/records.h then goes away from this file, because mctest is no longer used here. I still need to confirm nothing else in the file depends on it.

at() becomes a thin wrapper around a CellCentre function that takes the CEditMap and the cell and returns a DdPoint. I convert that DdPoint to wxPoint here, so the shared helper stays free of wx. placed() forwards to a PlacedObjects(model, classCode) helper. The exclusion of the tool object has to move with it. Otherwise counts would include the cursor object while a tool is active.

One edge case is ordering. The shared helper must behave the same whether the names arrive ERASE-first or SHIP-first, which it should if it simply writes each name. The name strings must also match exactly, for example "SHIP" followed by zoom, side and large digits with no separators. The database must still be opened with RDB_WRITE and closed afterwards, which stays in the fixture.

The existing map view tests are the check. Placing boats and erasing at every zoom must still find their pictures, clicks at cell centres must still land on the intended cells, and object counts must be unchanged. If any test starts missing a picture or hitting a neighbouring cell, the shared helpers differ from the inline code.